Each screenshot tool repeats the same nested loop over the light and dark palettes and the requested widths, then the same grab, file naming, save, error message and picture count. This file's tool does it for the security, intro, key, error and codes scenes. The copies already differ slightly between tools and are tedious to keep in step. Each tool should keep only what is specific to it: how it prepares a scene for a given palette and width. Output file names, the failure behaviour and the final summary line should stay as they are.

Today, for each scene, this tool loops over "light" and "dark" and then over shotWidths(argc, argv, {420, 1280}). On every pass it signs in through harness.start(), sets mode, scene, width, a height of 900 and a bumped generation, and waits 1200 ms. It then invokes showScene and waits 1500 ms. After that it grabs the window, saves scene-mode-width.png under out, fails on a null image or a failed save, and counts into written. The other screenshot tools repeat this shape with their own waits and widths, so the shared part belongs in one place.

I am giving sovra::testing a ShotSeries that holds the window, the output directory and the widths. Its shootEachPaletteAndWidth(name, prepare) runs the palette and width loops, calls the callback with the mode string and width, then grabs, saves and counts. It returns false when the callback or a save fails. Passing a callback instead of a fixed set of setup steps matters because the setups really differ. One tool resets and signs in on every pass, choosing the account by scene. The chat one drives sends and waits on a property. The staff one signs in once per scene, outside the loop. The showScene invoke plus wait also becomes a small helper returning bool, because most callers end with it.

The prepare lambda keeps the sign-in failure message and returns false, and the loop returns 1 when taken is false. The final line prints shots.written(). A check should confirm that the same file names come out, that a failed sign-in still exits with 1, and that the reported count matches the files written.